The title plank on framed windows is drawn too tall and sits a little low. Its leaf ornaments look oversized against it. The title bar should be a slimmer, tidier strip near the top edge, with the leaves scaled to match, so window headers look less bulky.

In DrawWindow, when a title is requested, the panel gets a WoodBar at y 11 with height 24, spanning w - 32 wide starting at x 14. One leaf symbol is placed at each end, at y 13 with size 18, with x at 22 or w - 30 offset by 8. The plank is thick relative to the 16-radius panel border. It eats into the content area, and the leaves were sized for that thickness. I want the bar thinner and nudged up, so I change it to y 10 and height 20, keeping x, width, corner radius 7 and the seed. The leaves need to follow, so they go to y 11 and size 17 and stay centred on the narrower plank without spilling past it. Their horizontal anchors stay as they are.

The panel itself and the vines in the lower corners stay untouched. Whatever draws title text over the plank probably assumes the old height and may need its vertical position checked. A rendering snapshot of a titled window is the natural thing to pin down: plank bounds and leaf placement at a couple of widths, including a narrow one where the leaves sit close together.